Undoing a move or resize of a points-based object, such as a connector that reroutes when the box it is linked to moves, brings the points back but puts them in the wrong place. The undo rect is recorded after the change, so the object's rect is not restored. Separately, converting points between local, document and client coordinates can overflow 32-bit integers for objects far from the origin or at high zoom, and the points then wrap to garbage. Undo should restore the object exactly, and large coordinates should saturate instead of wrapping.

In RecordSizeMoveHistory, the branch for points-holding controls begins a TPointsHistoryAction and calls SetUndoRect(this), which takes control->GetDocRect(). By the time this history is recorded, the rect has already changed, so the "undo" rect equals the new one. On undo the points come back relative to the moved rect, and the object ends up offset. The rect from before the change is already kept in FUpdateRect by the update bracket or the property change. So I pass it in through an overload that takes the rect explicitly. The overload keeps the same guards I want: a non-null control, not in fsResizing, and only when the undo state is held. Changing the meaning of the existing one-argument SetUndoRect instead could affect other callers, so I add the overload and leave that one alone.

The second problem is plain arithmetic. LocalToClient adds doc.Left/Top to local points, ClientToLocal subtracts them, and GetScaledPoints adds them before MulDiv and then subtracts the scaled origin and adds originX/Y. Each step is in int32 and can overflow. I make the sums saturating: negate through int64_t so that subtracting INT_MIN is fine, and widen the MulDiv result before subtracting l or t. TFlexCurve::Transform has the same add/subtract pattern around RotatePoint and needs the same clamping.

A test should move each linked box of a connector, check the new orthogonal route, and check that it is one history step. Undo should restore the connector's doc points and link points exactly, and redo should reapply them. Coordinate tests near the int32 limits should show clamped values, not wrapped ones.